The animation builder cuts a strip's RGBA pixels into frames with its own copy of the rules that reading a strip back from a PNG file uses. The two can drift apart, and then the frames built in memory stop matching what the written strip gives. One shared cut is wanted.

Today `frames_from_pixels` in the animation code repeats the checks from `split_read_strip`: the stacked count is at least one, the height divides by it, and there are enough delays. It takes rows as the smaller of height over count and `canvas_height`. It then builds 4-byte, colour type 6 frames by itself. It also refuses a buffer shorter than all the frames need. The PNG side does the same work through `split_strip_into_frames`, which walks `strip.rows()`.

I'd put the row rule in one helper and the copying in another. The copying helper takes raw data plus a frame that gives the size and colour description, so both a decoded strip and plain RGBA bytes can use it. I'd then expose `split_rgba_strip`, which returns 0 or 1 like the read path. The caller switches from a bool to a nonzero check, and it should keep failing on a short buffer.

Tests should pin down the failures for a height that does not divide, and for a frame count of zero or above the number of delays. They should also check that rows are clamped to `canvas_height`, and that the frames match what reading the written strip back gives.